When the back end refuses the upgrade check (a non-zero code with a message such as "版本服务维护中"), the app shows that message to the user, at least when the check runs with the busy overlay. A refused check should be silent: no toast, no upgrade prompt, and the overlay cleared.

The checker keeps `isShowHud_` and a `VTNetworkingTool` pointer. It probably posts "Frame/checkUpgrade" through the tool's generic path, and that path likely turns any non-zero envelope into a toast carrying the server message, more so when the HUD is on. The upgrade check is a background concern, so surfacing a maintenance message there is noise. I don't want to patch the shared tool's error handling, because other callers likely rely on those toasts. Instead I'll give the checker its own `Sender api_` member (including services/Sender.h) and send the request through it, so that error presentation is decided per request. That part of Sender still needs a look to confirm.

The tricky part is the overlay. A refusal must still hide the HUD, so `showHudCount()` has to return to 0, and neither the yes nor the no callback may fire. The test replies with code 1 and runs the check with the overlay on. It waits for the HUD count to reach zero, processes pending events so a late toast would show up, and then expects `ui::toasts()` to be empty and `outcome.yes + outcome.no` to be 0.